The effect test files each carry their own copy of the helper that turns effect values keyed by index (from 3 upward) into the vector the dispatcher expects. These copies can drift apart. Each test should use one shared definition so every test builds effect values the same way.

This test file defines a local `values` in its anonymous namespace. It walks a map from index to value and grows the output to `index - 2` whenever `index - 3` falls past the end. It then writes each value at `index - 3`, and any gaps stay zero. Another effect test has the same function word for word, with a comment saying the indices start at 3 as the dispatcher sets them. I want one copy, in a support header that both tests include and pull in with `using test_support::values`.

A using-declaration keeps every call site unchanged, so I don't have to qualify each call. The shared version has to behave exactly like the local one: zero-filled gaps, a resize only when needed, and an empty result for an empty map. Otherwise references the tests compare against could shift. I still need to check that the build adds the support directory to the test include path. This file may also no longer need `<map>` directly. A small test of the helper itself should confirm that sparse indices give zeros in the gaps.